Several unit test files each carry their own copies of the same file-reading, file-writing and temporary-folder helpers, and those copies have already drifted apart. The tests should share one common set of helpers so that fixes and behaviour stay consistent across files.

This test file defines Read_All, Write_All and a Scratch_Folder type locally in its anonymous namespace. At least two other test files define near-identical copies that already differ. One Scratch_Folder restores owner_all permissions before remove_all, so tests that lock a folder can still clean up. One names its folder with a "glowsaver-unit" prefix and calls the throwing form of remove_all, so a failed cleanup can throw from a destructor. One lacks Write_All. The duplication is the cause, and every fix has to be made in three places.

I'm moving these helpers into a shared Unit_Test_Support.h that each test file includes, and deleting the local copies. A shared gtest fixture is the other option, but it would force every TEST into TEST_F, so plain free functions and a type are the smaller step. The shared Scratch_Folder should probably take the most forgiving cleanup: restore permissions, then remove with an error_code. The names and signatures must stay the same so every existing call still compiles. I also need to check that each file still gets its fstream, sstream and filesystem headers after this.